Centre lists present every centre's titles as if they came from the 2016/17 catalogue, but many do not. Some come from a later course's public offer, and others were picked as examples or come from an offer whose course is unknown. Madrid and Basque centres also show no telephone, although their source files carry one. Each centre line should record where its titles come from. Every list should say so under the grid and in its printout, for example "Oferta de un curso posterior a 2016/17". Madrid and Basque centres should show their telephones. Readers need to know when the offer they see belongs to a different year.

Today a compiled centre line ends with the telephone, nine characters starting at index 45 (the tests read it with substr(45, 9)). Nothing on the line says where the centre's titles came from. The telephone test treats only the Catalan and Castilla y León files as sources, keyed by telephone digits with the name in column 1, and requires every other centre to have a blank phone. So Madrid's and Euskadi's telephones cannot appear yet, and nothing distinguishes a centre taken from a later course's offer from one chosen as an example.

I will put a one-character mark straight after the telephone, at CentreTitles::kOfferMarkColumn, and derive it from an optional "offer:" line in the centre record. The mark is blank when the offer is exactly "2016-17". It is the later-course mark when the first four-digit year in the offer is greater than 2016. In every other case, including no offer at all, it is the illustrative mark. Parsing only the first year matters for the edge cases. "about 2020" counts as later. "2015-16 or later" does not, because its first year is 2015, and an offer not known to be later must stay illustrative. Keeping the mark on the fixed-width line, rather than in a separate table, fits the existing design: the list code already reads table[line] for text and phone, so one more column reaches it with no new file. On the reading side, any character other than blank or the later mark, or a line too short to hold the column, is read as illustrative. That errs towards the cautious note.

The list code then sets two flags, illustrative and laterCourse, as it gathers lines. That happens in centreList for places, and in titleInCommunity for a title's centres. titleInCommunity therefore has to return a CentreList instead of a bare row vector, and its callers probably need a look. The notes (the figure-source note for FP centres and the later-course note) go under the grid, joined with "; ", and at the top of the place printout. That part is covered by a screen test over Murcia, Guipúzcoa and Álava.

In this file, the telephone test has to learn the new sources. The Madrid 2023 file has the centre's kind in column 1, the name in column 2 and the phone in column 6. The Euskadi 2025 file has kind in 6, name in 7 and phone in 10. I prefix the kind to the name so the printed "IES …" or "CIFP …" still matches the source's name in capitals. The check that the longest word of the line appears in the source name must also treat Bilbao lines (table 2, code 'G') as city lines, since those carry the centre's name where others carry the town.

I also add three real centres to the facts test: Alcalá's IES Alonso de Avellaneda, Vitoria's CIFP Mendizabala and CIFP Txurdinaga. A new test pins the telephone and the mark for specific lines. The Madrid, Vitoria, Txurdinaga and Burgos centres should carry their phones and the later mark. Sa Pobla and the Madrid art school should have a blank phone and the illustrative mark. Artés should keep 938305212 and be illustrative.

Finally, a synthetic test compiles five records in one file, each with its own town and phone. Their offers are "2016-17", "2023-24", "about 2020", "2015-16 or later" and none, and the test checks that the marks come out blank, L, L, I and I in lu3. This pins the parsing rule without depending on real data.